Loop plans give up on any chosen block of a conditional that holds more than one statement, so common multi-statement `if` bodies in loops fall back to the slow walk. When a later statement of a planned block cannot be handled, execution needs to continue from that statement, not redo the block from the start.

Today plan_chosen plans only a single statement. If plan_statement does not consume the whole slice, it returns CHOSEN_WALK, and the whole block is walked. I want every statement of the block planned as consecutive steps, with the first step's `more` counting the rest. lower_plan then lowers them one after another and records each later statement's code range and position in `later`. That way, when a later statement gives up, the interpreter can hand the block over to the walk at that statement's position. The statements before it have already run, so walking the block from its head would run them twice. This is why conditional_block needs a `from` argument, defaulting to -1. When `from` is set, it moves the walked code's head forward, clamped to the tail. It must also skip the plain-single-expression shortcut, because that shortcut evaluates the whole block.

PLAN_BODY_CELLS rises to 256 so that bigger bodies qualify. An empty block still drops to CHOSEN_WALK. The code that catches a failed later statement and passes its `at` still needs writing, and I should check it. Tests should cover a loop with a two- or three-statement `if` block where the later statement falls back, and check that side effects happen exactly once. They should also check a `from` at or past the tail.